Adding a dish sends its insert through the multi-statement batch path as bare SQL text, even though the statement is built with bound parameters. It should run as a single prepared write that keeps its values, and show "菜单可能已经存在！" and return 0 on failure.

Right now `TMenuMgr::insert` fills a `TDatabaseCtrl` with `setParameter` calls. It then passes only `ctrl.getSQL()` to `executeInTransaction` as a one-element list. The bound values probably do not travel with that text. The batch helper is also being reworked elsewhere to take a ctrl plus a pre-check callback, for guarded multi-statement work such as the menu-type delete. A single insert does not need any of that. `execOrShow(ctrl, ...)` runs the ctrl as prepared, with its bindings, and shows the message when it fails. That matches how the menu-type insert and update and the menu-instance insert and update are moving. I prefer it to the new ctrl-taking `executeInTransaction` overload because there is no batch and no check to run. I also drop the stray blank line after the includes.

On failure, insert must still return 0 and show "菜单可能已经存在！". On success it returns the sequence id. A test should insert a dish and read back each bound field, such as name, type, price and seq. It should also insert a duplicate id and check that the message appears, the call returns 0, and the menu table is unchanged.